The init.dat name parsing is buried inside lookupBoardName, so it only runs against a real file opened from disk. That makes the line-splitting and key-matching rules awkward to test and impossible to reuse. The parsing should work on text held in memory and report whether any line named the board.

Today lookupBoardName opens init.dat and hands the FILE* to initDatLines. That function reads with fgetc, splits at 128 characters, and uses fgetc plus ungetc to peek past a carriage return that lands on the 129th character. The key-matching loop then copies the name straight into the caller's buffer, or falls back to the default name. Because of this, every rule (comment lines, leading blanks, the name starting one character after the key, overlong lines wrapping) can only be checked through the file system.

I'll have lookupBoardName read the whole file into a string. The splitting will run over a string_view, where the peek becomes an index check rather than ungetc. Matching moves into a new declared function, initDatName, that takes text and key and returns an optional string. lookupBoardName keeps the buffer copying, the default name and the wizard result: it returns true if a name was found or if it is the wizard variant. I'm returning an optional rather than filling a buffer because it keeps the parser free of buffer sizes.

Tests should cover several cases. A 128-character line ending in CRLF must stay one line, including when the CR is the last byte of the text. A 129th character that is not a carriage return must start the next line. A line holding only the key plus one character must be skipped. Comment lines must be ignored. A missing key must yield nullopt.